The insert commands for text fields, tables and pictures are always disabled and do nothing when chosen, so a teacher cannot author boards at all. They should work for a teacher in teacher mode with the board unlocked, and stay disabled on pupils' programs.

At the moment IsCommandEnabled returns false outright for ID_INSERT_TEXTFIELD, ID_INSERT_TABLE and ID_INSERT_PICTURE. OnCommand has no cases for them, so even if they were enabled nothing would happen. I want enabling to follow the same gate as the other guarded commands: only when idle, m_bTeacherMode and m_bTeacherUnlock all hold. That way a pupil's program still keeps them disabled without needing a separate build. For text fields and tables, the document's m_pAuthoring dialogs do the editing, and the views are notified only when the dialog reports success. A picture needs no dialog at the document level, so I just send HINT_NEW_PICTURE and the views probably handle the placing.

m_pAuthoring can be null when no annotations layer installed it. I guard against that, so the command then does nothing. It still returns true, because the command counts as handled. The hint constants HINT_NEW_TEXTFIELD, HINT_NEW_TABLE and HINT_NEW_PICTURE must exist, and the views need to react to them. That still needs a look. Tests should pin down four things: the enable state for each combination of teacher mode, unlock and idle; that a cancelled dialog sends no hint; that a null m_pAuthoring does not crash; and that the picture command always sends its hint.